Order and fill notifications now arrive from the incoming parser as checked body texts, not JSON values, so they are no longer fully read on the thread that reads the connection. The routing code still expects JSON bodies and must keep reporting these notifications as before.

Today `route` visits each incoming message. For the order and fill kinds it calls `report<R>(m.body)` with a JSON body, and after the branch chain it calls `read_body(m.body)`. With `StockFilled`, `FutOptOrder` and the other notification kinds now holding a `std::string_view`, neither call fits. The consumer has to turn the text into a value itself, using `methods::read_body`. I add a `report<R>` overload that takes the text and reads it with `methods::read_body`. If that fails, it hands the error message to `keep`. Otherwise it forwards the value to the existing JSON `report<R>` and then to `read_body`. This way the branches stay as they are, and no parsing is repeated in each one.

The shared trailing `read_body(m.body)` moves into an `else` branch. Messages that still carry JSON bodies are read as before, and text bodies are read through the parsed value. Reading should not fail on a body the parser already checked, but the error path is kept anyway. The view points into the parsed text, so it must be used before that text goes away. That lifetime probably needs a look where messages are queued. A test should pin down that a routed notification yields the same record as the JSON path did, and that an unreadable body reaches `keep` with the reader's message.